The expression expander has two copies of the same loop that walks a template's text, finds tokens and rebuilds the string: one for `$V{...}` variables and one for `$D{...}` fields. They differ only in what each match becomes, so any fix to the walking logic has to be made twice. I want a single loop with each kind of substitution supplying only its own replacement. Rendered output must not change. The behaviour under `suppressFieldAndVarError` also needs a test: a missing field should print nothing, and a missing variable should print its "not found" message.

Today `substituteVariables` and `substituteFields` each keep a `result` string and a `last` offset. They iterate `globalMatch`, copy the text between matches with `midRef`, append a replacement and advance `last` to `capturedEnd()`, then add the tail. The variable version has one extra rule. When the scope is `AllButPageCounters` and the name starts with `#PAGE`, it `continue`s without appending anything and without moving `last`. That token then survives verbatim, because it falls inside the next slice of untouched text. This is what lets page counters wait for a later pass.

That "leave this match alone" case is the one real difference between the loops, so the shared loop needs three outcomes from the per-match callback. It can replace the match with text, replace it with nothing, or keep it as it was. An empty `QString` cannot stand for both "drop" and "keep", so I'll have the callback return `std::optional<QString>`. `std::nullopt` means keep the match, and any string, empty included, replaces it. In the variable case, a missing variable with errors not suppressed must still return an empty `QString`, not `nullopt`, or unknown variables would start leaking into the output. I'll pass the callback as a `std::function`. A template parameter would avoid the indirection and, with the helper used only in this file, could stay here, but the cost per token is trivial next to the regex matching. The lambdas need an explicit `-> std::optional<QString>` return type because their branches return different types. The file now needs `<functional>` and `<optional>`, and `std::optional` needs C++17, which I should confirm the build already uses.

The field callback maps directly onto the old branches. A failed `fieldValue` yields the error text. `asScriptLiterals` yields `scriptLiteral(value)`. Otherwise it yields the plain string, HTML-escaped when `escapeFieldHtml` is set. Fields never keep their token, so that callback never returns `nullopt`. The helper stays `static` in this file, because nothing else has a use for it yet.

What a test should pin down is the suppressed-error path, which no test covers today. I'll let the expressions test's `renderItem` take a flag that inserts a `suppressFieldAndVarError` property into the template. Then I'll assert that `[$D{ds.nofield}] $V{nobody}` renders as `[] Variable nobody not found`. That checks that a missing field contributes nothing, probably because `fieldValue` leaves its error empty when suppression is on, which I should confirm. It also checks that the surrounding literal text and the variable message are stitched back in the right places. The existing expansion tests already cover the normal paths and the page-counter deferral, and they should pass unchanged.

While I'm in the tests, several of them define the same `fixture()` helper that points at the report-engine fixtures directory. I'll move it into a shared `enginefixture.h` as `engineFixture` so the path lives in one place, and switch each caller over.